While a long job such as an import holds the data source's exclusive-use lock, a window that only asks whether the database is open, what its connect string is, or which table is current blocks until the job finishes. That freezes the UI. Those simple queries should answer immediately, without waiting for the running job.

Today every accessor on DataSource takes the re-entrant recursive_mutex `mutex_`. That includes IsOpen (which checks `connection_.valid()`), ConnectString, SetCurrentTable and CurrentTable. A background job that holds an ExclusiveUse guard over a whole query sequence also holds that mutex. So the GUI thread stalls on these trivial reads for as long as the job runs. I don't want to make the big lock finer-grained, because the result-set sequence really does need it. Instead I'll move these three pieces of state off it. An `std::atomic<bool> open_` answers IsOpen, and a separate plain `std::mutex stateMutex_` guards `connectString_` and `currentTable_`. That inner lock is only ever held briefly and never around ODBC calls, so it cannot wait on a job.

Connect must set the connect string under stateMutex_ and then store open_ true, after `connection_` is assigned. Close clears open_ before resetting the connection and then clears the string under the state lock. The header comment needs to name the exceptions. A test should show that IsOpen and CurrentTable return while another thread holds ExclusiveUse.